The pseudo-terminals added through UPPER_SERIAL_PORTS appear in the top bar's port list as full paths such as "/dev/pts/3". The system's own ports appear by their name under /dev. The added ports should be listed the same way, so the narrow combo shows them whole.

SerialPortList::names() currently appends each path from UPPER_SERIAL_PORTS verbatim, after checking that the node exists. The system's ports are listed by their /dev-relative names, while a simulator's pty shows as "/dev/pts/3". That is inconsistent, and in the narrow combo the full path gets cut off. My fix is to strip the "/dev/" prefix when a path starts with it, and to leave other paths unchanged. The existence check still needs the full path, and the duplicate check has to compare the stripped name. The serial port should probably resolve "pts/3" against /dev the same way it does "ttyUSB0", so opening the port keeps working. I should confirm that. The class comment needs a line describing the new naming.

The end-to-end test TestE2eFirmware::startOnSimulatorPort looks up the simulator's port by its full uartPath. It needs to look it up by the /dev-relative name instead, select that name, and expect page()->comPort() to return it. Clicking start and seeing SENDING then shows that the short name still opens the pty.